The bookmark-sync fuzz target builds a fresh fake sync service on every input, adds the user and uploads the shared tree again, which is slow. I want to set that starting point up once and begin each input from exactly the same state. Runs from that state should be alike, including the tokens handed out.

Today each `TestOne` call seeds the node id counter, constructs a `FakeSyncService`, adds alice and runs `SharedTreeComputers` to upload News{Paper} Wiki Box{}. The fake service can already serialise user state through `StateText` for its state file, and `UsersOf` can probably parse it back. So a snapshot can reuse that text rather than copying every member by hand. The snapshot needs more than users, though. Tokens and `tokenCount_` must come back too: tokens given before the snapshot should keep working, later ones should stop working, and the next token issued should match across runs. Everything else a test can queue should reset to fresh defaults rather than being saved: faults, `beforeNext_`, the hooks, `revokeAfter_`, `rotateNext_`, the get-changes knobs, sync-error queries and the log. I'll make `Checkpoint` opaque with private members, friend the service, and take the same locks and engine scope the other entry points use. I'll also set `changed_` so the state file gets rewritten.

On the fuzzer side I'll pull the upload out of `SharedTreeComputers` into a helper. A static start object uploads once into its own folder, and each input copies that folder and restores the service. That run's ids are seeded past the shared tree's ids. The test should pin down that after a restore the request log is empty, a user added later is gone, the top revision is back to the checkpoint's, and a later token gets status 302. It should also check that queued faults and countdowns are gone, downloads match, and the next sign-in repeats the later token.